There is no way to copy files straight from the connected server to another saved site. A user has to download the files and upload them again by hand. The Transfer menu should offer a "Copy to another site..." entry that works on the files selected in the server list. It should let the user pick the destination from the Site Manager's saved sites and name the folder there, so a server-to-server copy takes one step.

The main window's new copy-to-site flow needs two things from the prompter that it cannot ask today. One is a pick of one entry from a list of site host names, returned as an index. The other is a line of free text, pre-filled with the target's remote path. The prompter base class can only ask a choice as a series of Yes/No questions through AskChoice, and it can only ask a name through AskName. So for the base I make PickItem delegate to AskChoice: the chosen index is whatever AskChoice returns, and a negative result counts as cancelled. Test prompters that already script AskChoice then keep working with no changes, and AskText in the header likewise falls back to AskName.

For the real dialog prompter I want proper widgets, so I use QInputDialog::getItem with a non-editable list that starts on the first entry. I map the picked string back to its index with indexOf, which gives the first match if two sites share a host name. Cancelling gives -1. AskText uses getText pre-filled with the current value. It trims the result and writes it back only when accepted, so a dismissed dialog leaves the value untouched. The caller still has to reject an empty folder itself. Tests should check that a cancelled pick returns false and that the base PickItem reports AskChoice's index.